A guessed F2 pair is currently offered whenever the ordinary cusp stands tall among few other cusps near the top, even if nothing leads up to it. When the extraordinary band is thick enough to swallow the ordinary trace, only the last column or two of the cusp poke out. That isolated spike looks like a narrow-band transmitter, not a trace, yet it still produces a guessed foF2. A guess should require an ordinary trace that actually climbs into the cusp. When none does, no guess should be made, so the day's readings are not seeded with spurious values.

Right now `standing_plain_pair` accepts a guessed pair under four conditions. There must be an ordinary cusp, its rise must exceed `standing_ordinary`, the scene must not be coarse, and few cusps may lie near the top. It never checks whether an echo trace rises into that cusp. The existing test `ATallOrdinaryCuspAmongFewIsAGuess` builds an 80 km band of cells above the trace. At that thickness only the cusp's last two columns stand out of the band, so the "cusp" is effectively a lone burst, and the test still expects a guess at 3.3 MHz with a 0.5 separation.

The cusp module already has `leads_in`. It requires enough columns before the cusp, at least max(2, columns in `lead_in_window`), with the lowest point sitting at least `lead_in_rise` below it. Its comment already describes the same distinction: a transmitter lifting a column or two stands flat at its foot. I want to reuse that instead of inventing a second test for a trace rising to a cusp. Otherwise the two notions could drift apart. That means moving `leads_in` out of the anonymous namespace: close the namespace before it, reopen it after, and declare it in the header. Then `standing_plain_pair` can return false when `!leads_in(scene, *f2.ordinary)`. I put that call after the cheaper checks.

For the test, I turn the single case into a loop over two band thicknesses. At 70 km the ordinary echoes near the cusp still sit inside the extraordinary band, so foF2 is not proposed. The cusp stands 300 km over a trace that does lead into it, and the guess should still come out near 3.3 MHz with a separation near 0.5. At 80 km foF2 is also not proposed, but now `f_trace.guessed` must be empty. I also rewrite the comment above the test to explain both thicknesses.

One thing still needs a look: other callers or tests that relied on guesses from cusps without a lead-in. Any that exist would now lose their guess, and their expectations may need revisiting. I only expect this test to change.